When an insert pauses a play window while an entry or exit effect is running, the effect keeps going underneath. It finishes during the insert. Then the stay, or the next item, starts hidden behind the insert and gets logged as shown. An effect should wait through the pause with its item and finish its remaining time only after resume.

Today pauseWindowPlay stores what is left of the item timer in m_pausedRemaining and stops it, and resumeWindowPlay re-arms it with armItemTimer. The effect animations (pictureSlide, textSlide, curtainAnimation1, curtainAnimation2) are left alone. Their frame and end timers keep running, so an entry slide ends during the insert and starts the stay. An exit ends and moves on to the next item, which writes the play-log row for time the viewer never saw. I'll give EffectAnimation hold() and carryOn(), which mirror what is done for the item timer. hold() records the time left, counted from the insert's due start, and stops both timers. carryOn() plays that rest and rebases m_started so frames continue from where the effect stood. Both do nothing for an effect that is not playing, so I can call them on all four animations without checking currentType. halt() has to clear the held state.

The test should cover two cases. A pause during the entry effect: the picture's position and pictureTimer stay frozen. The stay is then re-armed in full after the rest of the entry runs. A pause during the exit: no row is logged until exactly the remaining exit time has passed after resume, and the logged end includes the insert's length.